The program turns a gauged level into a tank volume, but it stops there. At the station the real questions are how many litres at 20 °C and how many kilograms are in the tank, and whether a delivery matches its ticket. Today these have to be worked out by hand from the petroleum measurement tables. The program should have an "油量计算" page for this. On it the user picks the product (refined products, crude or lubricants) and table lookup or full formula, and enters the density and temperatures. For a delivery check the user also enters the before and after readings, the fuel dispensed during the delivery, the ticket figure and a tolerance.

The page-input table, kPageInputs, holds 25 entries today. They cover the "容积表" page (kTablePageName) and the "变位识别" page (kIdentifyPageName). Each entry has a name, a kind, its container page, a caption, a hint and a key filter. fixedItems returns the fixed choices for pick lists: today that is only LevelForMode with "容积" and "百分比", and everything else goes to fixedComboItems. Nothing describes a third page, so the window's quantity page has no inputs the rest of the program knows about.

I am adding fifteen entries, all in container kQuantityPageName, and growing the array from 25 to 40. Two are pick lists. ProductGroup has the items "成品油", "原油" and "润滑油", with a hint that ties them to the table letters B, A and D. VcfMode has "查表" and "公式". Both need fixedItems to return their items, next to LevelForMode. The terms elsewhere match products by item text rather than by index. Because of that, the order of items only has to stay consistent with the default index that MemoryInputs sets, which is 0 for both, so the defaults are 成品油 and 查表.

The rest are edits. Level, volume and density fields that take plain non-negative numbers get F::DigitsPoint: Rho20, SampleDensity, QuantityLevel, both delivery levels, the dispensed amount, the ticket volume, the ticket mass and the limit. The temperature fields get F::None on purpose, because oil and sample temperatures can be below zero and a digits-and-point filter would refuse the minus sign. Several hints also carry the defaults: an empty Rho20 is derived from the sample's apparent density, and an empty tolerance means 3‰. The ticket mass hints that only one of it and the ticket volume should be filled. Those rules belong to the calculation, so here they only need to be worded clearly.

Other parts have to agree with these names. The tank-file terms refer to these components by name, and isStationReading keys off the container so that station readings stay out of tank files while the product is kept. resultReads skips the quantity page so quick results never depend on it, and MemoryInputs seeds the two pick lists. The component names in the window itself still need a look to be sure they match exactly.

Tests should pin down the following: the table now has 40 entries, every new name resolves to kQuantityPageName, and fixedItems returns the exact item lists for ProductGroup and VcfMode. Temperature edits must accept a negative value, and level and density edits must refuse letters. A tank file should write "product" but none of the other quantity readings.